When a question-item window of the quiz creation wizard opens, the keyboard focus lands on the "Valider" button and not on the question field. This happens for the first item and again after every "Valider", "Suivant" or "Précédent". An author who starts typing right away gets surprising results. A space, for example, presses "Valider" and stores an empty item. Each item window, whether the quiz is being created or edited, should open with the cursor in the question field. Whatever the author types first should go into the question.

WinCreerListe sets an explicit tab order through its order array. It begins at the question field and ends with ButCont, ButAnnu, ButSuivant and ButPrecedent. Nothing places the initial focus, though. The toolkit picks the first focusable widget that was built, which is the "Valider" button, ButCont. So the window opens with a button focused, and a stray space or Return acts on it. In creation mode that stores an empty item. The fix belongs in the constructor: once the tab order is set, I call EditQuestion->setFocus() so the window opens where that order begins. I also add a comment saying why, so nobody removes it as redundant. I prefer this to rebuilding widgets in a different order or handling showEvent. The constructor runs for every item window the wizard opens, so one call covers creation, edition, and next or previous navigation alike.

The wizard-level test has to follow the whole flow, not only the first window. It loads the small script fixture. It opens either the creation or the edition wizard, and in creation mode it fills in the first step with a title, a count of "2" and one note, "Total". It presses "Continuer" and then loops over the item windows. For each one it waits until the window is active and checks that QApplication::focusWidget() is EditQuestion. In creation it types an item before pressing ButCont. In edition it presses ButSuivant twice and then ButPrecedent, and it checks that each window closes before the next one is examined. It also checks that no message dialog appeared.

A second test pins down the actual symptom. It sends a raw Space key to the first item window's handle. The same window must still be showing, and the question text must be exactly " ". It then presses ButAnnu, and the wizard must be gone with NbQ still 0 and no WinText editor opened. That shows the keystroke neither stored an item nor moved the wizard forward.